When a settings write to the INI file fails (for example because the folder is read-only), the program says nothing. The user thinks the language, computer type, resolution, serial setup or chart choice was saved when it was not. Every failed write should be reported to the user with the file's path.

Today each caller calls writeProfileString directly, and all but SceltaLingua throw away its result. This happens in the language chooser's Scegli_Click, TipoComp, Risoluz, ConfSer, Live, the serial config creator and ProgramSettings itself. Since each caller ignores the result, nothing can tell the user. In SceltaLingua the result is stored in scritta_, but the notice shown after it does not depend on whether the write worked. Adding a message box at each caller would repeat the same code everywhere. It would also tie ProgramSettings to the UI. So I route every write through one ProgramSettings method. That method returns the bool and calls an optional callback with the path. The application sets the callback to show the error, and it may stay unset.

Several writes in a row to the same file would each fail the same way. So in loops and chained writes (ConfSer, CreoConfigIni, CreoIniDefault) I stop at the first failure, and the user gets one report. A test should check that the callback fires once with the path, that it returns false, and that nothing breaks when no callback is set.